The JSON output of the PLC check is hard to read and scan. Each result object comes out spread over many indented lines, and its keys appear in alphabetical order rather than the logical order list, row, plc, ok, then value or error. I want one compact object per line, with the keys in that logical order, so the output reads like the text lines and diffs cleanly. It must still be valid JSON that parses back to the same objects.

Plc_Check_Json currently builds a QJsonObject for each result, puts them in a QJsonArray and serialises with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so the order given in the header comment (list, row, plc, ok, value/error) is lost. Indented mode also spreads every object over several lines. No QJsonDocument option keeps insertion order, so I write the outer structure by hand: "[", each object on its own line separated by ",\n", then "\n]\n". That leaves the empty case as "[\n]\n".

I don't want to do string escaping myself. For each scalar I wrap the QJsonValue in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That way List_Name, plc, error and value.json() are escaped exactly as Qt would escape them. row is an integer, so QByteArray::number is enough, and ok is a literal true or false. Once this is done, the QJsonObject include in this file is no longer needed. The header comment should say that there is one object per line and give the key order.

The test should compare the full byte string for a mix of results: a numeric value, a string value, and a failure with an error. It should also check the empty vector. It should then still parse the output back with QJsonDocument and compare the objects, so I know it is valid JSON.